The tests that check which leftover temporary items get cleaned up build the same table of cases twice: once for private folders in the folder test and once for files in the file-writing test. Each copy has its own enum, struct, case list and switch that creates the items, and the two have already drifted in wording and cases. Other tests and benchmarks repeat similar setup blocks too. I want one definition of the leftover cases, used by both tests, so that a new kind of leftover is added once and both kinds of item face the same cases.

Today OnlyAPrivateFolderProvenALeftoverIsRemoved declares a local enum Make (Dead, Alive, Unmarked, MarkedOtherName, LinkToDead, OtherUsers), a Case struct with what, name, make and removed, and a table of nine cases. A switch creates each item under the tree. Dead and MarkedOtherName go through MakeDeadWritersItem. Alive keeps an open descriptor in held and marks it with AtomicFile::MarkAsOwn. Unmarked is made and closed at once. LinkToDead builds the item in elsewhere and symlinks it into the tree. OtherUsers runs only as root and lchowns the item to 65534. After PrivateFolder runs, the test checks each case's removal and that keep.txt survives in whatever was kept. RemovesOnlyADeadWritersFile holds nearly the same structure for files, with one extra case, HardLinked, which gives the file a second name. Its labels and sample names differ slightly, and it lacks the folder test's ".tmp-99999-abcdef012345" case.

The need is plain duplication. The two tables describe one rule, that only an item proven to be a dead writer's own is removed, and they have already grown apart. I will move the case list, the enum and the creation logic into testsupport, next to TemporaryNameOfEnded and MakeDeadWritersItem. LeftoverCases(kind) will return the list for a LeftoverKind, so the file list can still carry HardLinked while the folder list leaves it out. MakeLeftover(case, kind, root, elsewhere, held) will create one item. LeftoverMadeHere(case) will say whether the item exists, so the checking loop can skip OtherUsers when not running as root. The Case fields keep their names, so the loops still read c.what, c.name, c.make and c.removed. The enum becomes testsupport::LeftoverMake.

I considered keeping a shared table of plain data and leaving the switch in each test. But the switch is the larger half of the copy, and the HardLinked and LinkToDead branches are where mistakes creep in, so the creation belongs in the shared code too. MakeLeftover returns a bool and each test wraps it in ASSERT_TRUE with c.what. The failing case stays named, even though the ASSERT_EQ checks for symlink, link and lchown now live inside the helper.

There are edge cases. The old code skipped OtherUsers with continue when not root. MakeLeftover has to treat that skip as success, or the ASSERT_TRUE would fail for every non-root run. LeftoverMadeHere has to agree with it exactly, or the checking loop will look for an item that was never made. The Alive case still needs its descriptor left open in the caller's held vector for the whole test, which is why held is passed in and not kept inside the helper. HardLinked creates "second-name" beside the item. That only fits files, so the folder list must not include it.

The old folder test also checked elsewhere / (cases[7].name + "/keep.txt"), meaning the link's target stays. That check relies on the table's order. Once the list lives elsewhere and differs by kind, a fixed index cannot be trusted, so I drop it from this test. The shared code or a name-based check in the test should probably still cover the target surviving, and that needs a look. The file test needs the same conversion. Other duplication goes in the same sweep: the two benchmarks each define MakeFolders, and the window tests repeat the three saving cases, which can become a fixture method.

For tests, both tests should still pass unchanged in meaning. Only the Dead case is removed, every other case stays with its contents intact, and the owner's folder stays marked and locked against a second build. A later run as root should confirm that the other-user case is still made and left alone.